Saving several related files today means separate saves, so an interrupted or failed save can leave some files updated and others not. Related files should be saved together, either all or none. Also, finishing a save should be able to work out a file's write path without creating directories as a side effect.

Right now FileSource::PrepareWrite resolves a name to its real relative path, keeping the real case of existing directories. As a side effect it creates any directories that are missing and records them in directories_. For absolute names, FileSystem::PrepareWritePath likewise creates the parent directory. That side effect suits a write that happens now. It is wrong for a finishing step that only needs to find where a file went, because that lookup could create empty directories. So I'm adding a makeDirectories parameter that defaults to true, so existing callers keep their behaviour. When it is false, the path is still computed, but CreateDirectoryPath is skipped and directories_ is left alone.

The grouped save, SaveFiles, prepares every path under the lock and fails on an empty name. It writes through an AtomicFileSet and indexes the files only after a commit. I'm also moving the scan for the writable source into FindWritableSource so FinishSave can reuse it.

Tests should check three things. A path prepared without making directories creates nothing on disk. The default call still creates directories. A grouped save that fails leaves the index unchanged.